The upload benchmark that compares the connector against curl gives skewed timings. A run can be slowed by writeback of dirty pages left by the previous run or by the test file. Each measured upload should start with the disk caught up, so the comparison is fair.

Inside the benchmark loop, `upload` runs `comparison.viaConnector(file)` and then `comparison.viaCurl(file)` back to back. It records each run's seconds and peak, and it feeds the connector's time to `SetIterationTime`. Nothing settles the page cache between the two runs. So the kernel may flush dirty pages in the middle of a timed upload. Those pages can come from creating the file or from whatever the previous run wrote. That writeback cost lands on whichever side happens to be running, which biases both the per-iteration connector time and the running totals.

The simplest fix is a `::sync()` before each of the two runs. It needs `<unistd.h>`. I call it outside the runs rather than adding a pause. The timing is taken from the `UploadRun` results, so the sync itself probably doesn't count against either side, though I still need to check where `viaConnector` and `viaCurl` start their clocks. `sync` can still return before writeback actually finishes on some systems, so this narrows the noise rather than removing it.